When the wizard reconfigures an existing setup rather than installing, the Record step still writes CodeClient and CodeKelor from the context. A reconfiguration never asks for the account, so these fields get overwritten, probably with empty values. They should keep what the installation recorded.

Today the Step::Record case in ApplyPiece always writes CodeClient and CodeKelor from c.Field, whatever the mode. The comment there says the whole record is one transaction, new or old, so every field is rewritten. A reconfiguration has no account page, though, so c.Field for those two is probably empty, and it would replace the account stored at installation. The language and country line already checks !installation and only runs on a reconfiguration. I can gate the account fields on installation the same way. Reading back the stored account and writing it again would also work, but it adds a read for no gain.

The rest of the step stays as it is: LanguePays on a reconfiguration with two-letter codes, then WritePointOfSale. I still need to check how Applier::Record treats a key it is not given in one transaction, that is, whether it keeps the old value or drops it. A test should install with an account, then run a reconfiguration offscreen through the wizard binary with its arguments. It should check that CodeClient and CodeKelor still hold the installed values.